The benchmark that compares CheckLockScadCli against a raw UPDATE in a no-wait transaction prints a summary at the end. That summary reports only real time, from whichever iteration run came last. When the benchmark runs with repetitions, the figure is one arbitrary repetition, not a stable statistic. CPU time is not reported at all, so I cannot tell whether the difference comes from client-side work or from waiting on the server. The summary should report both real and CPU time for each benchmark, plus both ratios. When repetitions are used, it should take the median.

Right now the Raccoglitore reporter extends ConsoleReporter and, in ReportRuns, keeps the console output unchanged. For every RT_Iteration run with iterations > 0 it stores GetAdjustedRealTime() in a map keyed by function_name. With --benchmark_repetitions, each repetition overwrites the previous entry, so the summary in main shows the last repetition. The mean, median and stddev aggregates that the library emits are ignored. CPU time is never kept, so the printed ratio only reflects wall-clock time. For a lock check that goes over the network, that mixes round-trip latency with local work.

I want the map to hold a small struct carrying real time, CPU time, and a flag saying whether the values come from the median. In ReportRuns, an RT_Aggregate run whose aggregate_name is "median" always wins and sets the flag. An iteration run fills the entry only while no median has been recorded for that name. This means a single run still produces numbers. With repetitions, the median takes over whether it arrives after the iterations or, in some reporting orders, before them. I prefer the median to the mean because database timings have outliers. I also prefer it to recomputing my own statistic, because the library already computes it. One side effect is that operator[] creates an empty entry for any run name seen, including aggregates other than the median. That is harmless, since main only looks up the two specific names.

In main the guard has to check that both the real and the CPU time of the raw UPDATE are positive, because each is now a divisor. The summary becomes three lines: the module's real and CPU times in microseconds, the raw UPDATE's, and the two ratios. BM_CheckLockScadCliRifiutato stays out of the summary as before. The class comment should say the median is used when the run is repeated.

To check the change, I would run once without repetitions and confirm the numbers match the console rows. Then I would run with repetitions and confirm the summary matches the _median rows rather than the last repetition. I would also run with a filter that excludes BM_UpdateGrezzo and confirm that no summary is printed.